Filling a report grid is slow when the definition has formula columns. Rows without formulas are written a block at a time, but once any formula column exists every row goes through the slow single-row path, and each row reads its format strings and formula texts afresh. Formula reports should fill as fast as plain ones and give the same grid: same cells, same rows dropped by formula conditions, same count of removed rows, and the same stop behaviour. Rows written to a file batch by batch should also have their group columns merged as on screen.

Today `appendBlock` has two roads. Without formulas it grows the grid once to `first + count`, writes each row with `writeRow`, and on a stop shrinks back to `first + i`. With `m_hasFormulas` set it gives up on that and calls `appendRow` for every row, which both computes the formula columns and adds a row to the grid one at a time, bumping `*removed` when a condition drops the row. On top of the per-row growth, formatting goes through `FormatValue` with the raw format string on every cell not already in the column's memo, and each formula is evaluated from its text.

I want one road. I will split the old per-row work into `evalFormulas`, which fills the per-row formula state from the fetched row and says whether a condition keeps the row, and `writeFormulaCells`, which puts those results into a grid row. Then `appendBlock` can grow once for the whole block and write kept rows densely with a separate `written` counter, because a dropped row must leave no hole. That counter drives both shrinks: on a stop the grid goes back to `first + written` while the function still returns `i`, the number of rows consumed, and after the loop it shrinks when `written < count`. Keeping a separate fast path for plain rows would duplicate this bookkeeping for no gain; with `m_hasFormulas` false the new loop behaves like the old plain loop, with `written` equal to `i`.

The per-cell cost is the other half. Each `Col` gets a `CompiledFormat` built once from its format, used for the null text as well, and formula columns get a `CompiledFormula` held through a `shared_ptr<const …>`, built once the whole column list is known, since a formula may read any column. While building them I can record which columns a formula reads (`formulaInput`) and which a selection condition tests (`tested`); these probably let the row evaluation skip building text nobody needs. A numeric formula without "_" whose format shows numbers as numbers can keep its result as a double (`lazyNumber`), so I add `m_formulaValue` and `m_formulaHasValue` beside the existing text vectors, sized to the column count in the constructor. `ReportCellFormat` should also take the cached compiled format instead of reparsing.

Separately, rows sent to a file in batches need group merges that match the screen, so I declare `ApplyGroupMerges`, covering only the sort records with Grouping and not the totals that `ApplySortAndTotals` does. Its callers in the file-writing path still need a look.

Tests should pin down that a formula report gives the same grid as before: rows dropped by a condition in the middle and at the end of a block leave no empty rows, `*removed` counts them, a stop mid-block returns the consumed index and leaves exactly the written rows, numeric formula cells still format as before, and null cells keep their text.